The window-level editing tests have grown repetitive. They check the same behaviour in several places: which key raises the "number" question, which values get refused, and whether any prompt appeared. Those rules are already pinned in the edit-rules unit tests. The duplication makes the suite slow to read. It also means a rule change breaks many tests at once. The Editing fixture tests should keep only what belongs to the window: editor visibility, focus, the cursor position, and the values committed to the grid. State checked together should be asserted together, and keystroke sequences should be written compactly.

In the Editing tests, most checks of the grid's position are spread over several separate assertions. Examples are grid().row(), grid().col(), focusedEditor(), whether the frequency editor is visible, and whether prompter.shown is empty. Each one reads as a separate claim. When one fails, the report shows that single field, not the whole state the user would see. Grouping the position and focus facts into one comparison of std::tuple values gives a single failure message that shows the whole cursor state at once. It also reduces the line count.

LetterTypedOverTheGridAsksForANumberThenOpensTheEditor has a second half. It commits a refused "x" by leaving the cell, clears the prompter, types 'q' over the bandwidth column, and checks the question and the list's current text. That half re-tests which keys ask for a number and how refusals behave. Those are EditRulesTest's concerns. I'll drop that half and leave a comment pointing there. What stays is the window's part: the question is shown once, and the frequency editor still opens holding the typed key.

In ScrollingDiscardsTheValueBeingTyped and the tab-from-type-selector test, a few assertions add nothing. The empty-prompter check after a scroll is not what that test is about. The isVisible check on the frequency editor is redundant because the next line asserts that the editor has focus, and a hidden widget would probably not be the focus widget. I'll remove both. In NameEditorTakesOnlyTheRadiosNameKeys, the three separate keyClick calls for period, 'c' and minus can become one keyClicks(".c-"). The keypad 5 must stay a separate keyClick because it needs KeypadModifier. The expected "7ABC-5" and the six-character limit are unchanged.

There are some edge cases with tuples. Mixing nullptr with a QWidget pointer, or a string literal with a std::string, inside std::tuple relies on tuple's element-wise operator==. That compiles if each pair is comparable: std::string against const char*, and a pointer against nullptr_t. For gtest to print a failure, every element needs to be printable. Pointers, strings and ints are. The comparison in RowsPastTheType mixes cell() results with "Z" and 78 this way. I'll check that focusedEditor() returns a raw pointer so the nullptr comparison is valid.

The sibling test files get the same treatment. The KeepingData helper editChannel3 goes once its only callers are inlined or removed. The prompter's shown list is compared as a whole vector of ScriptedPrompter::Shown. That needs Shown to have operator== and, ideally, a printer. The Transfers setup uses Selectors{kTypePmr, 4, 1} and setRadioIdentity instead of raw byte pokes. It then compares document.image() with radio.memory() wholesale. The language-switch test gathers its labels into one list. Those changes depend on helpers that must exist elsewhere. I'll confirm each one before relying on it.

The tests should still establish the window-only facts: Enter walks a whole row and lands on row 2 at the Receive column with the editor open and no prompt. Rows past the type open no editor and leave no leftover text. Enter wraps from the Name column to the next row's Receive column. Typing "999" there changes nothing. Every behaviour I drop here should be confirmed as covered in EditRulesTest or the transfer tests, so coverage moves rather than disappears.